The paced test clock still leaves some outcomes to machine speed, and HttpClient's tests do not pin down its remaining rules. When a worker does slow work on an answer before posting the result to the main thread, a due timer can fire before the result arrives. Deleting a network manager with a request still in flight leaves time standing still for every later case. A test's own server has no way to hold an answer on purpose while time keeps running. Timer-versus-answer order should be the same on a quiet machine and a loaded one, and later cases should not inherit a frozen clock.

The paced clock stands still while a request of the client is on its way or being worked on. It runs while nothing is, or while the exchange holds an answer on purpose. The HttpClient tests cover the basic case: a `/busy` request with 400 ms of server work on a TestClock twenty times as fast keeps a 1-s timer behind the answer. But the documented rule still lists gaps. Work the client does on GlobalQueue after an answer counts as speed, so a 300 ms computation on a worker can let a 1-s paced timer overtake the result. A test server whose handler blocks freezes time until it answers. Nothing covers a QNetworkAccessManager going away with replies still open.

For the worker case, I want the exchange to last until the main thread has the result, not only until the reply arrives. The test posts `sendSynchronously(get("/slow"))` to GlobalQueue, then busy-waits 300 ms (6 s paced), then posts "answer" to MainQueue. It waits on `m_slowArrived` before scheduling a 1-s timer, then opens `m_slowGate`. The expected order is answer, then timer.

For the deleted manager, the manager owns the replies. When the application tears it down, the HttpExchange never gets a finished signal, so whatever marks it "on its way" must end when the reply is destroyed. Otherwise `PacedTime::still()` stays true into every later case. The test builds a HttpExchange on its own manager and checks that `still()` is true. It then resets the manager and checks that `still()` is false.

For held answers, I add a `/held` route whose handler calls `LoopbackHttpServer::holdAnswer` on a shared_future from a promise. TearDown sets the promise so no handler thread hangs. The hold lets time run until the client gives up, and the loopback server checks that every 10 ms through the connection's ports. The test expects the 1-s timer, then the request's own 2-s time-out. A following `/slow` request must make time stand still again even though the held handler is still running. I wait on `PacedTime::still()`, schedule the timer, open the gate, and expect answer before timer. This pins down that the hold stops counting once its client is gone, rather than lasting until release.

One existing assertion gets more fragile once these rules exist. `shouldHoldTestTimeStillWhileTheServerWorksOnARequest` compares `Timer::now()` after `runUntil` returns, by which time the loop has already let time run on to the timer, and rightly so. I record `Timer::now()` inside the answer callback instead and compare that with `sent`, keeping the bound below 4.

Edge cases I keep in mind:
- A failed promise or gate in TearDown must not block shutdown. Setting the promise first, then opening the gates, handles that.
- A `holdAnswer` called outside a handler thread has no ports, so the connection lookup is skipped.
- The header documenting the rule needs its "not covered" list updated to match: worker work now counts, a handler blocking other than through `holdAnswer` still freezes time, and there is a window between a client giving up and the simulator's next look.